The arithmetic encoder's hot loop is slower than it needs to be, both for a single buffer and for the interleaved pair path. Each buffer's coder state lives inside the same struct as its model and input cursor. That struct is passed around by reference, so the compiler probably cannot keep the coder's working fields (range, position, full flag and the like) in registers across a step. I want encoding of one buffer and of a pair to run faster. The compressed bytes and the returned counts or error codes must stay exactly as they are now.

Right now each buffer's work is held in an Encoding struct that bundles the ArithEncoder, the model, the input pointer, its length and the next index. The always-inlined step takes that whole struct by reference. It reads input[next], gets the cumulative count from the model, calls encode_symbol on the embedded coder and updates the model. When the input runs out it codes the end-of-block symbol as the top count, finishes the coder and reports either ARITH_ERR_OUTPUT_FULL or stream_pos. Both encode_one and the pair function build these structs and loop over step.

I think the cost comes from where the coder sits. It shares an object with the model, and the model's count arrays are written every symbol through the same struct. The compiler probably has trouble proving that those stores leave the coder's fields alone, and it also has to keep the coder in memory because it is a member of an object that gets passed by reference. I suspect the coder's fields are being reloaded and stored back every symbol instead of living in registers.

My fix is to take the ArithEncoder out of Encoding and make it a separate local next to it, in encode_one and in the pair function, and pass it to start and step as its own reference. After inlining, the coder becomes an independent local aggregate whose address is only used inside inlined code. That gives scalar replacement a real chance to split it into registers. The model and cursor stay grouped, because they are what the per-buffer logic actually needs. The other option the code suggests is to keep the struct and copy the coder out into locals and back inside step. That just moves the problem around and leaves a copy at every step boundary. Taking the coder out is cleaner, and it matches how the pair loop already alternates between two independent states.

Behaviour should not change at all. start still resets the coder on the output and capacity and resets the model. step does the same arithmetic and the same finishing logic, and the result is still taken from stream_full and stream_pos. In the pair path, ex goes with x and ey goes with y, so I have to be careful that the pairing never crosses. A mix-up would compile fine and quietly produce wrong streams. The tail loops after the interleaved phase need the same pairing. Empty input still goes straight to the end-of-block symbol. Full output is still reported through stream_full.

The decoder has the same shape: a Decoding struct holding an ArithDecoder, with start, step, decode_one and the pair function. It should get the same treatment. While I'm working here, the decoder's byte-by-byte window refill can become one eight-byte load that is byte-swapped on little-endian hosts, which gives the same big-endian value. ShortModel's reset can copy from a constexpr table of initial prefix sums instead of running its loops on every reset. I also need to update the struct comments so they say the coder now sits beside the struct, and why.

For tests, I want byte-exact round trips through both the single and pair entry points, including pairs with very different lengths so the tail loops get exercised. I also want cases with empty input, output capacity too small (expecting ARITH_ERR_OUTPUT_FULL), and compressed output checked against a fixed stored stream. Then I'll do a benchmark run to confirm the speedup actually shows up.